The desktop and look tests for the main window reach straight into TForm1's designer-named members: the menu actions N3/N6/N7/N8, Button5, group boxes, labels and the BrowseURL1/BrowseURL2 actions. That ties every test to the form's public fields, so the form cannot make its controls private or rename them without breaking the tests. The goal is for the tests to keep exercising the same controls and dialogs with the same checks, without depending on the form exposing those fields publicly.

Right now the tests construct TForm1 and then poke at its public members directly. They trigger window.N3 to open the about box, click window.Button5 to open the calibration dialog, walk N6/N7/N8 through the views, and pass window.BrowseURL1 and window.BrowseURL2 into the TForm3 constructor. Every one of those accesses is a reason the form has to keep its designer-named children public. I want the form's internals closed off, and the tests have to get at those controls another way.

There are two kinds of access here, and I'll handle them differently. The about box needs the maker's site and mail actions as real inputs, because production code wires them up the same way. So those should stay part of the form's interface under meaningful names, MakerSiteAction() and MakerMailAction(). The rest only exists so the tests can drive the UI. For that I'd rather add a single test-support helper, Controls(form), in tests/support/frame_controls.h, that returns the named children. Making each test a friend of the form, or adding a public accessor per widget, would be worse. The helper has to cover both TForm1 and the release-13 form, because the high-DPI test uses SpeedButton1–3 on that one. Every test file that touches these controls needs the include and a using-declaration.

Nothing in behaviour changes. The same assertions should still hold: the about box is 229 x 240, the calibration dialog is 403 x 164, and the window keeps its 800 x 600 minimum. Those tests passing unchanged is the check that the helper returns the very same widgets the form shows.